When a progress dialog closes, whether it is destroyed mid-pulse or hides itself at its end, the keyboard does not return to the window that had it. Without a window manager, arrow keys then do nothing in the window below, a list included. After the dialog closes, keys should reach that window again.

KeypadDialog::Show already handles this for our own dialogs. Before showing, it notes the focused window outside itself. On hide, it raises that window's top-level parent and focuses it, falling back to the parent. ZulProgressDialog derives straight from wxProgressDialog, so it does none of this. The toolkit's constructor also shows the dialog and disables the other windows, which takes away their focus. So the keyboard holder has to be noted before that constructor runs. A base struct placed ahead of wxProgressDialog does this, and KeyboardHolderOutside(nullptr) then returns whatever has the focus at that moment.

I am moving the note-taking and the giving back into free functions declared beside KeypadDialog, so that both classes share them and nothing is copied. The progress dialog must re-enable the disabled windows before it hides, must give the keyboard back from its destructor, and must take the keyboard itself when it is shown. Tests should cover app-modal and parent-only styles, destruction versus auto-hide at the end, and a list that is refocused right after a modal question.